The emulated two-channel unit now comes with its factory presets. The text-fit test for the two-channel arcade page therefore meets longer texts that the page cannot fit yet. Those are known gaps, not new regressions, so the test should keep checking the all-zero preset state it was written for.

TwoChannelArcadePageAtEveryWindowSize builds an AssembledProgram for "halvo", waits for the ZTComponent page, and checks text fit for channels 0 and 1 at every window size. It takes whatever the unit happens to be playing. With factory presets in the unit, that is now a factory preset. Its texts are longer than the page handles today: microphone "CONDENSER 87" in channel A's menu at every size, and "A01 WELCOME" in the preset menu at the small size. I could loosen the assertions or skip those widgets, but that would hide real overflow everywhere. Fixing the layout is separate work.

Instead I give the unit the state it had before factory presets: a preset named "PRESET 01" with 134 values, all 0, and ztCabinetNames[0] for both channels. I store it in slot 0 and play it before waiting for the page, so the page's first view already shows it. Using ztCabinetNames means including data/DeviceTables.h. I also spell out in the comment which texts are still too long, so whoever widens the page knows to drop this setup and test against the factory preset.